When a song ends, the player moves on to the next playlist entry. If that entry's file is missing or is not playable audio, playback simply stops there. Playback should instead pass over such entries and go on with the next good one, trying each entry at most once around the list. A later stop, whether the engine's or the user's, must be left alone.

Today the Ended case in XaudioPlayer1NotifyPlayerState picks the next entry itself. It calls PlayEntry with CurrentIndex when RepeatMode is on and CurrentIndex + 1 otherwise, then returns. Nothing checks whether that entry actually opened or started. A missing file is known at once through CurrentFileMissing. A file that is not audio only shows up later, when the engine reports Stopped instead of Playing. So the decision belongs in the data module, which can remember that it is waiting for the new entry to start. I'm moving end-of-song handling into DataModule1::SongEnded, and from the state handler I forward the Stopped and Playing reports as EngineStopped and EnginePlaying. Keeping the skip loop in the handler would spread that state across two classes.

Edge cases. Shuffle can draw the same missing entry again and again, so the number of skips is capped at the playlist count. PlayEntry needs to return whether it opened anything. StopPlayback and EnginePlaying must clear the waiting flag, so that a user's Stop, or a stop after Playing was reported, does not skip ahead. Tests should cover one or two missing entries in a row, a non-audio entry skipped on the stopped report, bad entries running to the end of the list, and shuffle going once around. They should also check that the Stopped report halts the bar timer.